The About dialog tests repeat the same setup by hand in every test function. Each one builds its own fake desktop and a Form1 on top of it, and the save test also makes its own temporary directory. A separate init slot clears the shared output-folder state in Module1. This boilerplate is likely copied across other window tests too, and if the reset is ever forgotten, state leaks from one test into the next. I want these tests to use a common per-test fixture that supplies the fake desktop, the form, a scratch folder and a clean global state, so each test body only describes the behavior it checks.

Right now TestAbout derives directly from QObject. Its init slot clears ui::Module1::str_OutFolder. beforeAnySave and afterASave each construct a tests::FakeDesktop and a ui::Form1 locally. afterASave also creates a QTemporaryDir and builds the save path with dir.filePath. The aboutLines helper takes the fake and the form as parameters only because there is no shared place to reach them. This works, but the same setup is probably repeated in sibling window tests, and the global reset depends on each test class remembering to do it.

I am moving the class onto a shared tests::WindowTest base in support/WindowTest.h. That base needs to own, per test, a fresh FakeDesktop and a Form1 constructed on it, exposed as fake() and form(). It also needs a temporary folder, exposed through folderPath() and pathOf(name). And it needs to reset Module1::str_OutFolder before each test, since I am dropping the local init. A per-test fresh instance matters: afterASave pushes to saveAnswers and changes form().str_Out, and beforeAnySave must not see that. The base should rebuild everything in its own init/cleanup slots, so subclasses must not shadow those slots. I still need to check how Qt dispatches init when it is declared in a base class.

With that, aboutLines takes no arguments. The test bodies keep the same assertions. afterASave still expects the folder path with a trailing slash in the About text. The Module1.h and QTemporaryDir includes can go. The tests should keep pinning the two cases: an empty out-folder line before any save, and the chosen directory after a save through Command2. beforeAnySave should also keep checking the title and the None icon.